In the panel test for lines, the "too many points" case builds its malformed command by filling a raw byte buffer and writing integers at hand-computed offsets, then decoding it. This is verbose and easy to get wrong. The same record should be built more concisely and readably, so malformed-input cases are quick to write and review.

In linesOnThePanelOnly, the bad-record case allocates a QByteArray of CommandDecoder::COMMAND_SIZE zero bytes. It writes DRAW_LINES at offset 0 and a point count of 16 at offset 148 using qToUnaligned<qint32>. It then passes CommandDecoder::decode of that buffer to e.apply and checks that changed is zero. The logic is fine, but that four-line pattern of buffer, writes and decode is boilerplate. Any other malformed-command test would have to repeat it.

I'll write a small test helper, decoded, that takes a list of pairs of offset and qint32 value. It builds the zeroed COMMAND_SIZE buffer, writes each value, and returns the decoded Command. The call site then reads as the offsets it sets, and the assertion is unchanged. The helper still needs to be defined in the test file, probably near drawLine. It must keep the zero fill and the unaligned host-byte-order writes so the decoded record is the same bytes as before. The test must still expect qint64(0) changed pixels.